ParseHeif has grown long and hard to follow. In one body it walks the property associations to find the primary item's size and then reads the output size of a grid or overlay primary image. A reader who wants to check one of these steps has to track the other's local state and early returns. I want those two steps to stand on their own, each with a short comment saying what it returns and when it gives up. The header that comes back for well-formed HEIF and AVIF files must not change.

ParseHeif first takes the largest "ispe" size of every image item. It then loops over the "ipma" boxes among iprp_children to find the "ispe" property tied to the primary item. Each entry has an item id that is 2 or 4 bytes depending on the version, a one-byte count, and associations that are 1 or 2 bytes depending on flags bit 0, masked with 0x7F or 0x7FFF. The result goes into primary_size. Later it walks heif->Items() and reads a grid's or iovl's output width and height to widen max_width and max_height. Both blocks return none when data is cut short. The lookup also steers itself with `!primary_size` checks scattered across three loop levels, which is what makes the function hard to read.

I'll pull each block into a free function placed just above ParseHeif. The association lookup takes the file bytes, the iprp children, the property list and the primary id. It returns a pointer into properties, or null. Returning on the first match replaces the `!primary_size` guards. A cut-short box now also gives null, so the caller's existing `if (!primary_size) return none;` covers both "no ispe" and "truncated ipma" without a separate error channel. The two cases need no separate handling, because ParseHeif returned none for both before.

The derived-image step widens max_width and max_height through references and returns false when width or height is cut short; the caller turns that into none. I considered making it a THeifMeta member, but it only uses the public Items() and ItemData(), and its grid and iovl offsets belong to this parser. A free function taking the meta by const reference keeps THeifMeta unchanged. The logic itself stays as it is: the sizes start at offset 4 for "grid" and 10 for "iovl", and the field size is 4 bytes when flags bit 0 is set, otherwise 2.

One behaviour shifts slightly and I want to state it openly. Before, once the matching association was found, the inner loop kept reading the rest of that entry's associations. If the box was cut short after the match, ParseHeif returned none. Returning on the match means such a file now gets the primary size. Later ipma boxes were already skipped after a match through the `continue`, and they still are. I think accepting the file is the better outcome, since the size was already read. In every other case the result is the same: a missing version, flags or entries field, a truncated item id or count, or a truncated association before the match.

Nothing outside ParseHeif calls this code, so I expect no other callers to change. Both helpers should sit in the same anonymous scope as ParseHeif, if that is where it lives; that still needs a look. THeifMeta has to be fully declared before the second helper. It is, since the class ends just above.

Tests should pin down these cases. The primary item's "ispe" gives the valid header size when there are several ipma entries, and also in version 1 with 4-byte ids and 2-byte indices. A truncated ipma before the match yields no header. A property index of 0, or one past properties.size(), is ignored. A grid primary with flags bit 0 set reads 4-byte sizes, and an iovl primary reads its sizes after the fill colour. Both widen max_width and max_height, while the valid header size still comes from "ispe". A truncated grid payload returns none. Another test should cover the relaxed case, where data is cut short after the matching association, so the behaviour change is recorded.